When the drone's battery runs low, the pilot gets no clear warning. The battery figure in the main window does not stand out, and the video overlay shows only the number. Low battery should be impossible to miss both in the window and on the video, and the warning should vanish cleanly once the condition clears.

TDisplayForm::DrawOsd formats three lines through FormatOsdLines and paints each one over the previous bitmap without clearing it first. It skips redrawing when the handed HandedOsd is unchanged. The form has no idea the battery is low. The main form already learns of a battery alarm and will blink its own label, but the overlay also has to say so. I don't want to pass the alarm through DrawOsd's long argument list on every call. Instead I'll keep a std::string osdAlert_ on the form, set through a small SetOsdAlert(std::string_view) that the main form calls only when the alarm state flips. DrawOsd then passes osdAlert_ to FormatOsdLines, which appends it to the second line.

The edge case comes from the no-clear painting. When the alert goes away, the shorter second line would leave "LOW BATTERY" letters on the bitmap. So in DrawOsd, if the previously handed second line is longer than the new one, I fill the bitmap black first. Since the alert is part of Lines, the equality check still catches the change. A test should draw once with no alert, then with the alert, and check that more white appears in the second line. After clearing the alert, the white pixel count should return exactly to the plain count. Another test should check that the alerted line is no wider than the measured sample line.